Zendra's user actions (toggle the editor, clear, copy, paste, open settings, quit) are wired up separately in the status item menu, the item click, the global shortcuts and the D-Bus automation interface. Each entry point carries its own copy of the behaviour, and some are missing actions: the bus has no Quit, and the shortcuts only cover a fixed list. Every entry point should run the same action the same way. The only difference to keep is intended: clearing from the item removes the stored text, clearing from anywhere else stores an empty text.

Today AppState's menu builder sets its own lambdas. One toggles the editor, one calls TextActions::clearTextByRemoving, one copies, one pastes from the pasteboard, and one dispatches quit to the main queue. The item click calls clearTextByRemoving directly. The automation actions build separate toggleEditor, clearText, pasteText and openSettings closures, and those clear by storing and save the settings. The desktop shortcuts list three names by hand. Any new action has to be added in four places, and the copies drift: Quit is missing on the bus. I want one `perform(UserAction, ActionSource)` on AppState that every caller goes through. The source decides how clear behaves: item menu and item click remove the text, shortcut, bus and command line store an empty one. Only bus requests wait for saveSettingsNow before answering, so a caller over the bus gets its reply once the preferences file holds the change.

A few edge cases. Copy and toggle don't change the text, so they return early and skip the save. setText needs its text and stays with the set-text intent. openSettings becomes an optional environment callback, and when it is empty the call returns a translated failure rather than doing nothing. Quit still goes through dispatchToMain, so the bus reply leaves before the app exits. The status item callbacks, the menu actions, the automation table, its client and the shortcut binding all move to UserAction. Tests should check that clear removes the text from the item and stores an empty one from the bus. They should also check that the bus path returns the save result, and that openSettings reports an error when no settings window is available.